Amounts typed or imported as "12,500" under a system that uses "," for decimals are read today as 12.5, and "5.000" under a "." system as 5. Other readers take the same text as twelve thousand five hundred or five thousand. The app should refuse such a text rather than pick one meaning silently. Today "1,234" is refused in that case only because its decimals are not zeros, so the outcome depends on the digits. The result should be the same whatever the digits are. Unambiguous forms should still be accepted: "5,00", "5 000", "0,500", and groupings with several marks.

In decimalMarkOf, when all the marks are of one kind, a lone mark before exactly three digits counts as grouping only if it is not the system's decimal separator. When it is the system's own mark, the function returns lastIndex, so the text is read as decimals. "12,500" under "," settings therefore becomes 12.5, and "5.000" under "." settings becomes 5. "1,234" is refused only later, because three decimals that are not zeros would have to be rounded. So the answer depends on whether the last digits happen to be zeros. The text itself is ambiguous either way: five to one reader, five thousand to another.

I'll make decimalMarkOf return nullopt in exactly that case. The conditions are one kind of mark, a single mark, a last run of three digits, a mark that is the system's decimal separator, and a first run that could start a group. That last test already exists inline in wholeDigitsOf: one to three digits, not starting with a zero. I'll lift it into a small helper, couldStartAGroup, so both places apply the same rule and cannot drift apart. The bare "three digits after the lone mark" condition is used twice, so I'll name it groupOfThree. The existing rule stays otherwise: several marks group, and a lone non-system mark before three digits groups. I could instead refuse only when the decimals are non-zero, but that is the current behaviour and it leaves the ambiguity in place.

The edge cases decide where the line falls. "0,500" must still read as 0.5, because a leading zero cannot begin a group. That is why the first-run check matters and a bare "three digits" rule is not enough. "5,00" has two decimals and stays 5. "5 000" uses a space, which returns earlier and stays 5000. "1,234,567" has more than one mark and still groups. Mixed marks such as "1.234,50" go through the othersGroup path untouched.

The header comments for ReadAmountAsWritten and CheckFloat need to say that such a text is refused, with "5,000" as the example. The test table should cover "5,000" and "5.000" in all three columns, and change "12,500" to Refuse under "," settings. It should also pin "5,00", "5 000" and "0,500", so that the refusal cannot widen past the ambiguous case.